The group-send timeout error always says "segundos", so with a one-second timeout it reads "no ha terminado en 1 segundos". The other timeout messages already get the singular right. Every timeout message should read correctly for 1 and for larger values, and all should phrase the wait the same way.

Right now the Spanish wording for a wait is built in several places. NetView has its own file-local `seconds` helper. SmbClient::describe and NetCommand::view each build the "segundo"/"segundos" suffix inline. sendToGroup just appends `std::to_string(timeout) + " segundos."`, which is wrong when the timeout is 1. The fix is not only patching that one string: with four copies of the rule, they will keep drifting apart. I'll put one static `NetConfig::seconds(int)` next to the timeout setting it describes, remove NetView's local copy, and have SmbClient, NetView and both NetCommand messages call it. The helper leaves off the trailing period, so callers that end a sentence add "." themselves.

The only edge case is n == 1. Zero stays plural ("0 segundos"), which matches what the existing helper does. SmbClient and NetView need to include NetConfig.h. A test should run a group send against a group that never answers, with a timeout of 1, and expect the exact text "Error: la búsqueda del grupo LENTO no ha terminado en 1 segundo." The existing view test for the singular should keep passing.